Joining or trimming FLV clips without re-encoding only works today for H.264 with AAC and the old fixed-header codecs. Clips from newer encoders (HEVC, either by the old codec id or by the FourCC extended header, plus AV1, FLAC, AC-3, E-AC-3 and MP3 by FourCC, and multitrack tags) are cut wrongly or rejected. The remux should copy these streams as it copies H.264 and AAC, and check that setups stay the same across clips. HEVC written to MP4 or MOV must play in Apple's players. Refusal messages should name the actual codec.

The writer pass works out where a codec's bytes begin from fixed header sizes. A setup is recognised only for audio codec 10 or video codec 7. Audio payloads start 2 bytes in for AAC and 1 byte in otherwise. Video payloads start 5 bytes in for AVC, 2 for codec 4 and 1 for the rest. Composition() reads a 24-bit composition time from bytes 2–4 of the loaded block. A FourCC tag breaks all of this: its extended header is longer and varies in length, and a multitrack tag adds track headers on top. HEVC by CodecID 12 has AVC's layout but is not covered by any of the codec-7 checks.

I want one place that answers "where is the codec's own data in this tag". I'll add a small Payload helper. For FourCC codecs it asks the tag reader's Flv_ReadTagLayout. For the legacy codecs it falls back to a fixed skip, and when the tag is no larger than the skip it returns an empty payload. IsConfig and the "skip non-media packets" checks now rest on Flv_HasPacketType, not on codec numbers. Audio tags of packet codecs that are not packet type 1 are skipped, such as an end of sequence or a channel layout, just as video ones are. I could keep adding codec cases to each skip expression, but that spreads the same layout rule over four places and still can't handle multitrack.

I'll take the composition time from tag.compositionTime, which the reader now fills for AVC and HEVC pictures. The old Composition() treated anything beyond ±4000 ms as damage and used 0. I still need to check whether the reader applies a similar guard. If it doesn't, damaged files could shift presentation times.

The dry run matters. Load reads only a picture's first bytes, 5 until now. A multitrack HEVC header runs to 13 bytes, so the cap becomes a 16-byte constant. Until now WriteVideo for held pictures skipped reading altogether when there was no output. Now it has to read those header bytes so the layout can be worked out. It also needs the codec fields, so I pass the current tag as a model and set its dataSize to the held size. I'm assuming a held picture has the same codec fields as the tag that releases it, which holds within one stream.

I also have to fix the setup comparison inside a span. The stored setup is the bare record, so the tag's payload has to be cut out the same way. FLAC is a special case: the probe side keeps only the 34-byte STREAMINFO past the "fLaC" marker and its 8 bytes, so here I have to skip the same 8 bytes before comparing. The refusal text should name the codec through RemuxAudioName/RemuxVideoName rather than always saying AAC or H.264. BlockUnits needs the FourCC payload too, because CalcFLVAudioBlockDuration now expects the codec's own bytes for FourCC codecs. When the output stream is created, HEVC (codec 173) in anything other than matroska gets the hvc1 tag passed to ARMX_AddVideo, because Apple's players need it.

Tests should check several things. A FourCC HEVC clip and a CodecID 12 clip should both remux to MP4 with hvc1 and correct presentation times. A multitrack tag should work both in the dry run and in the real write. A mid-span setup change should be refused with the right codec name, while a FLAC clip whose setup is unchanged is accepted. Audio end-of-sequence tags should not be written as frames. Existing H.264/AAC and VP6 output should stay unchanged.